When bringing up a proxy fails, the daemon learns only that it failed. It cannot tell whether the proxy refused the connection, never answered, answered with the wrong message, or whether the node loader could not even be run because VARNO_PATH is unset. A proxy that hangs can also hold a request open with no bound. Operators need each failure to name the proxy, the step and the cause in words. The exchange metrics should count refusals, timeouts, wrong replies and other errors separately. Every ESMInit and ESMCommit exchange must finish within the configured ESM_PROXY_TIMEOUT.

Today bringUpRunning calls sendRequestMsg and then getResponseMsg, once for ESMInit and once for ESMCommit. It keeps only whether a reply came back with the expected type, passes that bool to countProxyExchange, and returns false on failure. A socket of -1 just yields a null reply. A refused connection, a hang, an HTTP error status and a reply of the wrong message type all collapse into the same false. The calls also carry no deadline, so a silent proxy can stall the request for as long as the transport waits. On the ABone path, a missing VARNO_PATH prints a line and returns false without recording anything.

The header now gives ESMProxyInitor a ProxyFailure member holding a position, a step, a FailureCause and a detail string, exposed through getFailure(). The metrics side changes countProxyExchange to take a FailureCause, with five outcomes: ok, refused, timeout, wrong_reply and error. The two exchanges are identical apart from the message and the reply expected, so I want one helper, exchange(j, p, request, want). It fills mFailure, applies the deadline, classifies the result and counts it. That is better than copying the classification into both call sites. The step is taken from request.getType(), which matches the "ESMInit"/"ESMCommit" wording the header documents. The Step used for metrics is Init for ESMInit and Commit otherwise.

For the deadline I compute steady_clock::now() plus serviceSettings().proxyTimeoutSec once per exchange and hand it to the deadline-aware calls sendRequestMsgBy and getResponseMsgBy. One budget then covers both the connect and the read. Those calls report an errno and a ResponseInfo instead of printing, so I reproduce the lines sendRequestMsg used to print myself: set errno and call diagPerror with the host, or with "connect" once an address was resolved. The connect errors map as follows. ECONNREFUSED becomes ProxyRefused, ETIMEDOUT becomes ProxyTimeout "within N s", and anything else becomes ProxyError with strerror.

For the reply, the ResponseResult cases decide the cause. An error HTTP status counts as a refusal and carries the status and reason. NoResponse and ShortBody are timeouts if info.timedOut is set and otherwise errors. A non-HTTP answer, an undecodable body, or the wrong message type are wrong replies. One edge case is an entry with port 0, meaning the locator found nothing. That is not a proxy failure, so I return false with cause None and detail "no proxy", and I don't count an exchange, because none took place. The VARNO_PATH case records a "launch" failure with ProxyError so callers get a reason there too.

Elsewhere, bringUpRunning shrinks to two exchange calls, and the old reply.reset bookkeeping goes away. The using declaration for Step moves to file scope. The settings must supply proxyTimeoutSec, and the request handler should probably report getFailure() and call countFailure. That wiring still needs a look.

Tests should pin down several things. A closed port should give ProxyRefused at step ESMInit with the right position. A listener that accepts but never answers should give ProxyTimeout within roughly the configured limit, with "within N s" in the detail. An HTTP error status should give ProxyRefused with the status in the text. A wrong reply type should give ProxyWrongReply naming both types. A connection dropped mid-body should give ProxyError. Port 0 should give cause None with no exchange counted. The commit step should report ESMCommit, and the metric labels should move as expected.